The access module still carries a check for which programs the sidecar facility may run. That facility, and the embedded asset table's script hashes, are apparently no longer relied on. The dead check should go so that the scope code and its header describe only what the shell actually enforces.

Today sidecar_allows matches a scope entry by its "name" and its "sidecar" flag. A missing flag counts as false, so a plain program never matches an entry marked as a sidecar. Any denied entry with that name and flag refuses the call. Otherwise the call needs an allowed entry that matches, and the entry must have "args" set to true unless the call passes no arguments at all. Nothing I plan to keep depends on it. The unit test for it and the table test that ran "plugin:shell|execute" and "spawn" through it both go, together with the declaration and its comment in the header.

I am removing the function outright rather than leaving it unused, since a lingering matcher suggests the shell still gates execution. Once it is gone, the header has no use for <span> and that include can go. I still need to search the project for any remaining caller of sidecar_allows. Also in this sweep, the Table struct and EmbeddedAssets lose their script-hash members, so their tests and any aggregate initialisers need fixing. opener_allows and its test stay as they are.